Clicking a caption button such as 保存 currently takes the keyboard focus away from the field being edited. In the main window, typing a project number and then clicking 保存 makes the project field's exit handler load that project's case first, so the user's unsaved edits are overwritten before the save. Caption buttons should act like flat tool buttons: a click fires the action and leaves the focus, and the edit in progress, where they are.

Today the caption button accepts focus, and its own test checks that Space clicks it once it is focused. A mouse click therefore moves focus onto the button. The line edit or number field the user was typing in loses focus, emits editingFinished, and its exit handler runs before the button's clicked handler. For the project number field, that handler reads the typed project's case over whatever the user had changed. I could defer or guard the exit handler in the main window, but every form built from these buttons would need the same care. Stopping the button from taking focus at all fixes it in one place and matches how flat tool buttons behave. The side effect is that keyboard activation by focus and Space no longer applies, so the Space test goes, and Tab should skip the button.

The new test builds a bare window with a QLineEdit and a CaptionButton and focuses the field. It types "12", then clicks the button. It checks that clicked fired once, that the focus widget is still the field, and that editingFinished never fired. A Tab must then not land on the button. A main-window test should cover the real case: type project 3, click btsave, and check that the save used the edited InputNode and kept EdProject's text.